The reach list window and the Extras curve windows are each built and wired up inside the class that first opens them. The startup code is supposed to be the one place where every window is made and connected. These on-demand windows should be made there too, with the same behaviour as today.

Today TMainForm::ReachList builds the TReachListWindow itself. It sets the header line, follows THeaderLine::Changed, hands the window a lambda that reads CurrentPage()->InputsAsReach(), and connects the window's ReachToPage signal to the private slot TMainForm::ReachToPage. TExtras has a template Open that does the same header-line wiring for the partial-filling and rating-curve windows. I want all of this in the startup code beside the other window factories. A free MakeReachListWindow cannot reach CurrentPage or a private slot, though. In the header I therefore make ReachToPage public and add InputsOfPageInFront, which returns std::optional<TPageReach>, so I include <optional>. Making the startup function a friend would also work, but it would open up all of TMainForm's private state, so I prefer two narrow public members.

The lambda now captures the main form by reference. The reach list is owned by the form's reachList_, so it probably does not outlive the form, but that lifetime still needs a look. The windows are still made lazily, once each, and TExtras's private Open declaration goes away. A test should check three things: a header-line change reaches the reach list, the page inputs come from the page in front, and a reach sent from the list opens the matching page.